When diffuseur-secours gets a --root (or the sibling path option) holding characters that have no Windows-1252 form, such as an emoji, it quietly turns the path into a different folder. It should reject the argument with a usage error, so it never reads from or writes into the wrong folder.

Right now Parse converts every path argument with ks::Utf8ToCp1252 and takes whatever comes back. A character with no Windows-1252 equivalent is probably replaced, so "/tmp/🎵" becomes some other folder name. The program then runs against that folder as if it were the one the operator asked for. The root cause is that the lossy conversion is silent. So I switch to ks::TryUtf8ToCp1252 and make Parse return nullopt when it fails. That reuses the existing usage path: main prints the usage and exits with the usage code, exactly as it does for a missing value. I prefer this to substituting, or to checking later in CheckRep, because the problem is with the argument itself, and Parse is where arguments get rejected.

In the same pass I stop --status from creating the default program folder. It only reads, so I pass !line->status into DefaultProgramFolder. For the test, I add a CauseCase named RootOutsideWindows1252 with --root "/tmp/" followed by the UTF-8 bytes of an emoji. It should expect kExitUsage and output containing "Usage:", matching the WrongTime case.